When "Fix all" cuts text out of bank lines, the undo step's label does not say what was cut. Examples are fields trimmed to their widths or text dropped after the fourth double quote. Users cannot see what they would get back by undoing. The label should name each removed piece, e.g. "…, removing “see page 4”".

Right now FixAll takes only the document and the kinds. It mends each kind in turn, re-checking the bank between kinds and until none of that kind remains, and returns the kinds it mended. Whoever builds the undo label learns the kinds but never sees the lines before they change. By the time FixAll returns, the removed text is gone. Diffing the whole bank before and after would be clumsy, because fixes move lines. So I want FixAll to show each fix to an optional watcher first, passing the line as it stands and the problem. The caller can then collect the text that will be cut. A defaulted std::function parameter keeps every existing caller working unchanged.

The caller that builds the label still needs a look, to gather the dropped text and append "removing “…”" with the pieces separated by commas. Fixes that remove nothing, such as pure line-ending or encoding fixes, should add nothing to the label. Tests should pin down the exact label texts: the three-line LF-only UTF-8 bank lists “aaaa” three times, and a single trailing "see page 4" is named.